The form fuzzer slows to a crawl under the sanitizers on damaged headers that declare only a few pages but huge field counts, because every key walks a page's fields. Such inputs should only be loaded, not driven with keys, so that fuzzing keeps its throughput.

Today the harness loads the form, hands keys to the console, and bails out early only when forms::form_page_count() exceeds 100. After that it drives at most three pages. The guard rests on the page count because every unique check walks all pages. It misses the other axis: a damaged header can give each page up to 32,767 fields. Each key walks the current page's fields, and each unique check walks all of them. So a form with few pages but thousands of fields still passes the guard and runs slowly with thousands of keys, even though the cost is bounded.

I'll add a second bound on the total field count, summed over forms::numbers_to(form_page_count()) via form_page(p).field_count. Above 1000 the form is only loaded. The total is the right measure because unique checks cover every page, not only the three pages driven. I'll update the comment to say the engine's own test covers the largest page, so skipping these inputs here loses nothing important.